When the connection table is full, the server closes the idle connection used least recently. That can be a freshly opened connection that has sent nothing yet but is about to send its first request. A connection that has already been answered and is just waiting should be closed first.

Today slotForNewConnection picks among idle connections by one distinction, whether hasPartialHeader is true, and then by lastUse. So a brand-new connection with an empty header ranks the same as a kept-alive one that has already been served. Being older, the new one usually has the smaller lastUse and gets closed just before its request arrives. Nothing the connection holds shows whether a request has been answered, so I need to record whether any request has been answered. I'll add an answered flag, set it in takeRequests after serveGet, and clear it in Connection::end so a reused slot starts fresh. I'll replace the boolean with a three-level evictionRank: 0 for answered and waiting, 1 for new, 2 for a partial header. The comparison becomes rank first, then lastUse. I'll also update the header comment.

A test should open a quiet connection first, then fill the rest of the table with clients that each get an answer. Next a newcomer connects and sends a request. It should be served, the oldest answered client should be closed, and the quiet one should still work afterwards. One edge case: a connection that was answered and then started a new header ranks 2, since the partial header is checked first.